The close thread carries its own copy of the sequence that stops Hoster and DeviceMonitor, nearly line for line what StopHostPolling does. Two copies of a shutdown order can drift apart. I want one shutdown path that both the close thread and StopHostPolling use, with unchanged behaviour.

StopHostPolling signals both Hoster and DeviceMonitor to stop first, so they wind down side by side. It then waits on each without a limit and records whether Hoster ended, or whether there was no Hoster at all. Next it destroys and resets both globals and finally calls ReleaseDataTree with that result. TCloseThread::Execute repeats the same stop, wait, destroy and reset steps by hand, then stores the ended flag in HosterEnded_ instead of freeing the tree. That difference is probably why it could not simply call StopHostPolling.

I will split out the thread part as StopPollingThreads, which returns the ended flag. StopHostPolling becomes that call followed by ReleaseDataTree. The close thread stores the return value, and its existing catch still sets false. The comment about waiting without a limit moves into the shared function. I will update the header comment to match, and the close thread no longer needs DeviceMonitor.h. A test should pin down that the flag is true when no Hoster ran, and that the globals are reset either way.